The test sources and the code around them don't follow the project's formatting style. In the season test cases, several aggregate initializers pack more than one field onto a wrapped line. One case builds its input series with an immediately invoked lambda written on a single long line. Other files have overlong calls, misaligned trailing comments and a stray double blank line. I want the whole tree to match the style the formatter produces, with no change in behaviour, so diffs stay clean and any format check passes.

The `INSTANTIATE_TEST_SUITE_P` list of `SeasonCase` values currently mixes layouts. Short cases such as "WholeYear" sit on one line. Longer ones wrap but still bin-pack fields: the name and the statistics list share a line, or the input series and the expected values share the next. "AllDaysMissing" builds its series with a lambda that copies `Days(40)`, fills indices 10 to 19 with `M` and returns it, all inside one brace on one line. "FormulaVariables" has a formula string long enough that the usual alignment after the opening brace no longer fits.

None of this is a bug. The code is simply not what the configured formatter emits, which is probably clang-format given the style. The formatter's rule is that once a braced initializer breaks, each field goes on its own line, aligned after the opening brace. The lambda body gets its statements on separate lines. Where even the first field can't fit after `SeasonCase{`, the break moves to right after the brace. I'd rather run the formatter across the tree than hand-tune this one file. The related files (the window test cases, the pollutant season record comments, `GetAll`, the pollutant tests and the `TdPollutant` query calls) have the same kind of drift, and hand edits would just drift again. Cases that already fit on one line, like "NoObservationAndMedian", stay as they are.

The thing to watch is that nothing semantic moves. Every case name, statistic, formula string, input series and expected value must be byte-for-byte identical. That includes expressions like `29.0f / 7` and `M + 30 + 700`, and the long formula literal must not be split into concatenated pieces. The lambda must still be invoked immediately, so the trailing `()` stays attached to its closing brace. The name generator that returns `info.param.Name` is untouched, so the parameterized test names stay the same.

For verification, the suites should compile and report the same set of case names with the same results as before. A formatter dry run over the tree should then come back clean. There is no new behaviour to pin down with a new test. The existing cases already cover this file, and they are exactly what must not change.